Large update downloads arrive in small body chunks, which means many small writes to disk. The downloader should be able to ask the HTTPS client for a larger receive buffer, so each chunk is bigger and saving stays efficient. Callers that don't ask should keep the client's default.

Today https_get configures the curl handle with headers, a write callback and proxy settings, but never sets CURLOPT_BUFFERSIZE. libcurl therefore uses its default receive buffer of 16 KiB, and that size bounds each chunk passed to write_body and on to the sink. The update downloader wants chunks of about 512 KiB so it can write each one whole. For that, HttpsRequest gets a receive_buffer size field, where 0 means leave the default alone. I am honouring it in the setup chain and setting the option only when the value is greater than zero. That way existing requests behave exactly as before, and I don't have to hard-code the default here.

The value is a std::size_t, and curl expects a long, so I cast it. The option's result folds into set_up like the other options do. That means a size curl refuses makes the setup fail and doesn't get silently ignored. A test should check two things: chunks never exceed the requested size, and a zero value leaves the chunks at the default bound.